Decoding text cells is a hot path: every string, wide-string and memo cell of every row goes through the full Qt UTF-8 decoder, even though most values are short ASCII, Latin or Cyrillic text. We want these common cells decoded faster. The result must stay exactly what Qt's decoder gives for every input, including invalid bytes, overlong forms, BOMs and embedded NULs, because callers compare and display these strings.

Right now `Decode` hands every text cell to `QString::fromUtf8`, both for `ftWideString`/`ftFixedWideChar`/`ftWideMemo` (wrapped in `Variant::FromOleStr`) and for the default non-binary branch. Binary types go through `BytesToString`, and I leave that alone. I plan to add a small fast path that handles only what is clearly valid. It decodes bytes below 0x80 directly. It decodes a lead byte in 0xC2..0xDF when a continuation byte follows. This range leaves out the overlong 0xC0/0xC1 leads. For anything else it falls back to `fromUtf8` on the whole cell. Falling back, rather than trying to copy Qt's replacement-character rules, is what keeps the output identical: I never produce a result that Qt might have produced differently. Empty cells and cells over 256 bytes go straight to Qt. An output of n UTF-16 units is always enough, because each accepted input byte or byte pair gives at most one unit. I truncate to the real length at the end.

The test has to prove both decoders agree, for both `ftString` and `ftWideString`. The cases are plain ASCII, Cyrillic, an embedded NUL (the ASCII branch must keep it), the edge lead bytes of the two-byte range, C2 and DF (U+00A0, U+07FF), three- and four-byte sequences, a BOM, a lead byte cut off at the end, a lead byte followed by a non-continuation byte, a lone continuation byte, overlong C0/C1 forms, FF FE, and a text longer than the size limit. An empty cell must still decode to an empty string.